Three problems in the viewer need fixing. First, the File list menu cannot handle long lists. Every entry gets its own small picture, so a list of thousands of files uses up GDI objects, and a single menu can grow far past the screen. The menu should stay usable at any list length, still reach the last entry, and use no GDI object per entry. Second, on a display so large that the zoom buffer cannot be created, zooming and best fit misbehave. Zoom steps that need the buffer should be refused, and best fit should still draw correctly. Third, a BMP wallpaper that is missing or not a real bitmap must leave the desktop's wallpaper settings unchanged.

Today each File list item is created through AppendMenuEntry. That function calls LoadImageA for its own bitmap whenever the text is non-empty, and FreeEntry deletes that bitmap again. One entry therefore costs one GDI object for as long as the menu exists, and all entries sit flat in a single menu. With tens of thousands of entries this probably runs into the per-process GDI limit, and the menu becomes impossible to scroll. The menus file is being reworked so the File list shares one bitmap, loaded once. FreeEntry must then skip that shared bitmap. The list is split into submenus of at most kFileListPage items. Each submenu records its range in the new First and Count fields of MenuEntry and is filled only when it is opened. In this test file, the SeparatorsAreHalfAnItemHigh initializers have to list the two extra fields.

I could have kept one flat menu and dropped the per-entry pictures. That fixes the GDI cost but not the length of the menu. Paging by ranges, filled lazily, fixes both, and only the pages the user actually opens are built. The test I want runs list lengths 3, 26 and 20000 in turn. For each, it builds the menu, then follows the last item downward for at most 8 levels, preparing each page it reaches. Every page must hold at most kFileListPage items. The GDI high-water mark from Measure must rise by no more than 2. The final item must be the last entry, "count-1.bmp", and must still carry a picture. Clearing must leave the File list menu empty. The count of 26 probably sits just beyond one page, and 20000 forces several levels.

For zooming, ApplyZoom currently goes straight to LayOutZoom whatever the state of ZoomBuffer. PaintPicture always passes ZoomDC to DrawBestFitPicture. When a bitmap twice the screen size cannot be made, those paths probably draw through a DC with no usable buffer. The fix is to allow only the factors that are drawn directly from the picture when there is no buffer. Any other step falls back to BufferZoom and recentres the view, just as a step beyond the limit is refused. Best fit gets a null DC in this case and draws directly. This reuses the existing refusal behaviour instead of inventing a new failure mode.

To test this, I set ScreenWidth and ScreenHeight to 20000 so the buffer cannot be allocated, while the window keeps the real display size. I load a stretched quadrant bitmap whose top-left quadrant is red. Best fit should then fill the whole window with red, which count_if can check, so the test needs algorithm. Sending Zoom In and Zoom Out must leave View.Zoom at 1 and ZoomedWidth at 64. The test also needs the viewer driver, settings and window headers, and it must restore the screen size when it finishes.

For wallpaper, the BMP hand-over test currently writes just "BM" as the file. If the wallpaper code starts checking that a BMP is a real bitmap before handing it over, that file would fail. So both the .BMP file and the "any other name" .tga file become real solid bitmaps.

The failure test gains a missing.bmp and a bad.bmp that begins with "BM" but is not a bitmap. It first sets the desktop Wallpaper value, then asserts for every failing case that the value is unchanged. That pins down the required behaviour that a broken picture changes neither the style nor the path, whatever the actual check turns out to be. The bad GIF is now written before the loop rather than inside it, which is simpler.